In the print dialog, the row and column boxes can only be changed with the mouse on their pickers. Pressing Up or Down in the focused box does nothing, so a keyboard user can't choose a starting label position. When "Selection" is chosen, the arrow keys should step the focused box's value. When the picker is disabled, for example under "Multiple labels", the keys should leave the value alone.

Today the txtRow and txtColumn boxes sit beside their pickers. UpDnRow is the one I know by name; the column picker is probably its twin. The existing test shows txtRow reading "0" and UpDnRow disabled by default, and clicking optSelection enables the pickers. But nothing routes key presses from the text box to its picker. So Up and Down go to the line edit, which ignores them. I plan to intercept Key_Up and Key_Down on the two boxes, probably with an event filter or by overriding key handling. The step should apply only when the matching picker is enabled, and it should go through the picker's own stepping. That way the picker's range limits and any value-changed handling stay in one place instead of being copied into a second increment path. I still need to check how the pickers clamp at their bounds and whether the Alt+N mnemonic already moves focus to txtColumn. If it doesn't, a buddy label needs fixing.

The test should pin several things down. Three Ups and a Down on txtRow, starting from 0, give "2". Alt+N lands focus on txtColumn. Five Ups on txtColumn stop at "2", which is probably the column maximum, so the clamp is covered. After switching to optMultipleLabels, an Up on txtRow leaves it at "0", which means that option resets the row and disables the picker. The test needs the window active before the key clicks, or the keys won't be delivered.